Subtitle results are shown with whatever text and sender name arrive from the meeting, however long they are. A hostile or broken message can push a huge string into the subtitle box. Subtitle text and sender names should be cut to a sane length before they are shown.

Right now `resultsToShow` picks the English or Chinese text by `subtitleLanguage`. It skips a Temporary result that falls inside `kTemporaryGapMs` of the last one shown. Then it copies the text straight into `result.showText` and leaves `result.senderName` as received. Nothing limits either field, so a very long payload goes to the panel unchanged. No real subtitle or speaker name comes anywhere near such a length, so cutting them costs real use nothing.

I want to cut at the point where data enters the box, not in the view, so the stored model already holds the bounded values. The transcript path should get the same treatment, in `recordFromJson`, `setContent` and the search results. I'll use the shared `DataText::bounded` with `kLineLength` for text and `kNameLength` for names, so every surface uses one rule and one limit. The cut has to keep the result within the limit and leave shorter text unchanged. A cut result should end in an ellipsis and must not split a surrogate pair. A test should check that a long subtitle and a long name come back within their limits and that ordinary short ones come through untouched.